When a file cannot be created or opened, the error only says "Cannot create file X" or "Cannot open file X" and gives no cause. The message should add the system's reason, such as "Permission denied", so users can see why it failed.

Right now the TFileStream constructor calls ::open, and when it gets a negative handle it throws EFCreateError or EFOpenError with only the file name. The errno that says why open failed is dropped. The exception classes are changing to take an optional reason, which is appended after ": ", and a SystemReason helper turns an error number into the system's wording. So here I only need to pass that reason in for both the Create branch and the OpenRead/OpenWrite branch.

I'll copy errno into a local right after the failed open, before building the message. Concatenating the file name into strings can allocate, and I don't want anything to run that might overwrite errno first. The reason parameter has a default, so other throw sites keep compiling. A test should open a missing path and check that the message ends with the ENOENT text. It should also create a file in a directory it can't write to and expect the EACCES wording.